The exception classes and the test helpers name their methods in lowerCamelCase: message(), code(), className(), textFor(), codeFromErrno(), fromErrno(), and write/read/file/path on the temp-folder helpers. Everywhere else the project writes method names in UpperCamelCase, as in LireQCM and WriteFileAtomically. The mismatch makes call sites read unevenly and forces readers to remember which style each class uses. I want these names brought in line with the project convention, and member fields given a trailing underscore. No behaviour should change: the same codes and the same French messages, and every test should still pass.

Today Exception exposes message() and a virtual className(). EInOutError adds code() plus the statics textFor, codeFromErrno and fromErrno, where fromErrno simply wraps codeFromErrno in a constructor call. EFileTooLarge, EFOpenError and EListError each override className. The tests call these names directly, and they also call write, read, file and path on TempDir and TempFolder. The test fixture holds its TempDir in a member called plain `start`. None of this is wrong in behaviour. It is only inconsistent with the UpperCamelCase the rest of the code uses.

I am doing a pure rename: Message, ClassName, Code, TextFor, CodeFromErrno, FromErrno, and Write, Read, File, Path on the helpers. The fixture member becomes start_, matching message_ and code_. The alternative would be aliases that keep the old names working, but that leaves two spellings alive and defeats the point. ClassName is virtual, so the override in every subclass has to be renamed together with the base. Otherwise `override` fails to compile, which at least catches the mistake loudly. Everything that prints the class name, probably the scripts and the command-line tool the comment mentions, still needs a look and has to switch to the new name too. So do the implementations of TextFor and CodeFromErrno in the source file and the temp-folder helper definitions.

For the tests, the existing assertions already pin the behaviour, so they only need the new spellings. The errno mapping must still give ENOENT→2, ENOTDIR→3, EMFILE→4, EACCES and EROFS→5, ENOSPC and EFBIG→101, and 0→31. An unknown errno must give "Erreur E/S n". EIO must still read "Erreur E/S 31" rather than access denied, and what() must keep matching the UTF-8 text.